Reading fact tuples in TA files is slower than it needs to be: names are made one token at a time even for runs of ordinary words. Fact tuples should be scanned in runs, as the RSF reader already is. Names and tuples must come out exactly as with one-by-one reading, including around "$INSTANCE" tuples, section words and includes.

Today scanPlain checks the look-ahead only for INCLUDE. It then takes the next listed word when only blanks and at most one line end lie between. I want factTuples to batch its scans through scanPlain under deferred naming. That is only sound if a run never swallows a word that is named at once, such as a section word or "$INSTANCE". The resolution for a "$INSTANCE" target has to happen at the same point it would with single scans. Otherwise the prefixed name gets a different number from the names after it. Checking token kinds one by one is brittle. So I have RawScan record whether the look-ahead came from a listed word that is not marked, and scanPlain refuses to go on from anything else. stopAhead and the start of each RawScan clear that flag.

The header comment has to state the stricter condition. Neither the look-ahead nor the token after it may be named at once. The second must be the next listed word, with only blanks and at most one line end before it. In factTuples the run length is capped, so a run ends at the latest where the group fills. A "$INSTANCE" tuple ends its run right after its last scan. A test should compare names and tuples between verbal and non-verbal loads. That file should mix "$INSTANCE" lines, includes and section words.